The fake print platform used in tests cannot capture images sent to a print job, so tests cannot check that images are printed. The fake should record each printed image on its job, alongside the text lines, so image printing can be verified without a real printer.

FakePrintDocument writes each printLine call into the lines of its PrintJob, found by index in the platform's printJobs list, and end() marks the job ended and calls whenPrintEnds if it is set. The PrintDocument interface now needs to print images too, probably through a printImage taking a QImage. The fake has to override that, or it stops compiling against the interface. The natural fit is to mirror printLine: give PrintJob a QList<QImage> images next to lines and append each image to the job at index_.

Because PrintJob is built with aggregate initialisation in beginPrint, the new member sits between lines and ended. That initializer needs an extra empty brace so false still lands on ended. Any other place that builds PrintJob this way probably needs the same look. A test should print a mix of lines and images and check that both lists hold their entries in order, that images stay empty for text-only jobs, and that the ended flag is still set correctly.